When a peer sends a great deal of data without line breaks, or floods the connection, the receive page becomes very slow: a single enormous line makes every insertion into the edit control expensive. NUL bytes are also silently dropped, so the page hides what actually arrived. The receive page should stay responsive with very long lines, show NUL bytes visibly, and produce the same text however the data was split into reads.

Today ReceivedText turns CR, LF and CRLF into LF, even when a CRLF is split between pieces. It holds back a UTF-8 character split between pieces, and it drops NUL bytes. It does not count anything per line, so a peer that never sends a line break builds one huge line in the edit control, and the work for each insertion grows with that line's length. I want to cut a run longer than kDisplayLineLimit (4096 bytes) between two characters and mark the cut with kDisplayBreakMark and an LF. I'll show NUL as kNulSymbol, so it is visible and the text after it stays. Doing the cut in ReceivedText rather than in the window keeps the page's text independent of where reads were cut. That needs a column_ counter that counts held bytes too, so a character crossing the limit stays whole and the cut comes after it. Stray continuation bytes that never start a character must still get cut.

Slowness also comes from volume. The connection gets an optional queueLimit so reading stops while that many bytes wait, and the controller uses kReceiveQueueLimit. Tests should pin down several things: an exact-limit line stays whole, limit plus one gets the mark, a split wide character, and stray 0x80 bytes. A randomized split test should compare output against one whole feed and bound the longest line.